Screen readers do not describe forms correctly. A form embedded in a panel should be announced as a pane inside the window. The same form should be announced as a window once it stands alone again, and as a dialog while it runs modally. Today the reported role does not follow how the form is actually being used, so a user who relies on assistive technology gets a wrong picture of the interface.

A TForm is a QWidget created with Qt::Window. SetParent can embed it in a panel as a child widget, and SetParent(nullptr) turns it back into a window. ShowModal runs it modally, and IsModal is true while that happens. The constructor is getting Accessibility::Install() and a focus-mark style sheet, so an accessibility layer is probably being set up that maps a form to a role. That role has to come from the form's state each time it is asked for. If it is fixed at construction, it goes stale when the form is reparented or shown modally.

The tests should pin down each role. The embedded-form test queries the interface and expects Pane while the form is a child, then expects Window after SetParent(nullptr). That second check reuses the same interface object, so the role must be computed on every query. The ShowModal test expects Dialog from inside the running modal loop. These tests need QAccessible included.